When I choose an item from a skin control's menu that renames the control, the screen reader announces the control's old name as focus returns to it. The name it speaks is stale. It should announce the new name, so that users relying on speech hear the control's actual current label.

Today AnnounceKeyFocusSoon posts a single queued call to AnnounceKeyFocus. That call is guarded by a QPointer, so it is skipped if the view has been destroyed. When a menu closes, focus goes back to the view first, and the handler for the chosen item probably runs later, from its own queued event. So the announcement fires after only one trip through the event loop. That is before the handler has renamed the control, and the old name is what gets read. Waiting one more loop turn lets the rename land first.

I want to keep this local, not touch the menu code or add a timer. So I post the call queued twice, using a small helper that rechecks the QPointer on each hop, because the view can vanish between hops. If v is already null at the first hop, the guard skips the second post, so invokeMethod never gets a null receiver, which is fine. A test should open the menu, pick the rename item, and assert that the announced text matches the new name.